When Numora starts with a saved window width narrower than its status bar texts need, the window probably comes up wider than the size the user left it at. This is worse in English, where those texts are longer. A saved width such as 600 pixels should be kept exactly, and the status texts must still be shown whole.

Separately, the Edit menu should offer a way to copy just the calculation result, next to the ordinary Copy. It should be bound to Ctrl+Shift+C, carry the access key E, and sit between Copy and Paste.

The main frame tests already check, through ExpectStatusTextsFit, that the status texts are shown whole on a default start. Nothing checks the other side: whether those texts decide how wide the window is. My guess is that the permanent status widgets report minimum widths that add up to more than a modest saved width, so the layout pushes the frame past what the ini file says. A first start at 640 pixels hides this. A saved 600 does not, and English texts make it worse.

I want the window's size to come only from the settings and placement logic. The status bar has to live inside that width: the panes shrink or the help text elides instead of growing the frame. Simply dropping the fit check would be the wrong fix, because the texts still have to be readable at the default width. Both properties should hold together. A window saved at 600 must open at 600 and stay there once the panes are filled.

The test writes a Numora.ini with Left=10, Top=10, Width=600 and Height=400. It then calls a shared helper, ExpectStatusTextsKeepTheWidth, on the started frame. The helper should probably live next to ExpectStatusTextsFit in the main frame support code, so the English interface tests can run the same check. Those tests should also confirm that a first start is still 640 wide. While I am here I will wrap an over-long EXPECT_EQ on the calc pane's WindowText colour so it stays within the line width. This is only formatting.

The copy-result command changes the Edit menu that FirstStartShowsTheDefaultWindow lists item by item. The expected list must gain "結果をコピー\tCtrl+Shift+C(&E)" directly after "コピー\tCtrl+C(&C)" and before "貼り付け\tCtrl+V(&P)". Every other entry keeps its order. The test pins the label, the shortcut text and the access key E, which must not clash with the letters other Edit items already use. The command itself, its action id and its English translation still have to be added elsewhere. The English menu expectations probably need the same entry.